The barcode tab lets a user print a label range that starts below zero, for example -5 to 5. Such numbers have no barcode text, so the labels come out with no bar code and no digits. The print should refuse these ranges and say why. The tab should also show how many of the range's numbers already sit on catalogue books.

Today SheetSummary carries only the counts, the reversed flag and first and last. sheetSummaryText always reports labels and sheets. For a reversed range it adds only a terse note about printing in reverse order. Nothing marks a range below zero, and printRange accepts "-5" to "5", so the print turns out blank labels. Since first is the smaller end, first < 0 covers a negative start and also a reversed range whose end is negative, such as 3 to -1. Both cases have to be refused.

I am adding a negative flag to the summary. When it is set, the summary shows a single line of refusal instead of counts. negativeRangeText builds the message with first and last, so printRange can throw it as an AppError. I am also adding an optional inCatalog count. It stays unset until a debounced query fills it, so the text shows that line only once it is known. Tests should pin the exact refusal text for both negative cases, check that 0 to 5 is still accepted, and check that the catalogue line appears only when the count is set.